The host program cannot code audio today: asking for an audio elementary stream makes engine initialisation fail with "Audio encoding is not available yet". I want tamhost to code MPEG Layer II audio from the --audio WAVE file beside the video. The user picks the channel mode with --audio-mode and the rate with --audio-bitrate, and both show in --help. Asking for --audio-out without --audio should be refused as a usage error. A rate that Layer II does not allow should fail with the coder's own message. Stopping a pass early must still leave audio that covers the video that was coded.

The tamhost tests still expect the old refusal. RefusalsAndMissingFiles runs a video source with --audio-out only and checks for status 1 and the text "tam_encoding_init() failed: Audio encoding is not available yet". The help test lists the options, and --audio-mode and --audio-bitrate are not among them. The engine now has an audio encoder that codes whole 1,152-sample frames, paced by the coded video, and the usage text names the new options. So these tests have to move from checking a refusal to checking real audio.

First, the refusals. --audio-out with no --audio is now a command-line mistake, so I expect status 2 and "tamhost: --audio-out needs an --audio source", not an engine failure. For a refusal that comes from the engine itself, I use a one-channel file at --audio-bitrate 224. Layer II allows mono only up to 192 kbit/s. The check happens at the pass's first picture, so the run ends with status 1 and the text "tam encoding failed: MPEG/AUDIO: bitrate 224 kbps is not allowed phase 1/layer 2". That message pins both the status and the point where the failure is reported.

For input, I write the WAVE file in the test, in a make_wave helper, instead of calling ffmpeg the way the multiplexer tests do. The file is a plain 44-byte RIFF header with 16-bit PCM at 48 kHz, followed by a ramp that stays well inside int16. Writing it directly keeps this test free of an outside tool and lets me pick the channel count and length exactly. The header fields need care: the RIFF size is 36 plus the data size, the byte rate is 48000·2·channels, and the block align is 2·channels. This needs <cstdint>, and I also need a small file_bytes reader to look at the outputs.

The main new test is stopping mid-pass with audio. I use a 100-frame source at 29.97 and four seconds of stereo, so the audio outlasts the video and never ends first. I run it with one worker and with two, stopping after 0, 1 and 90 frames, each with --repeat 2, so that a second pass has to code its audio again after a stop. The one-worker and two-worker cases matter because the steps run inline in one and on the audio thread in the other. That difference is where a stale wake or a leftover target from the previous pass could show up.

The checks have to hold whatever the exact timing turns out to be. At 224 kbit/s and 48 kHz a frame is 144·224000/48000 = 672 bytes with no padding. So the audio file must be a multiple of 672 bytes, which means only whole frames are written. I count pictures by the picture start code 00 00 01 00 in the video file. If no picture was coded, the audio must be empty. Otherwise the frame count times 1,152 must be at least pictures·1,601.6 samples, which I compute in integers as pictures·16016/10. This is a lower bound only, since the encoder may run up to one frame ahead, and an exact count would make the test brittle.

I also check that the "N frames fed, stopped by the host" line appears for each stop point, so I know the stop happened where I asked. The temporary WAVE, video and audio files are removed at the end of each test.